The command-line auto-run only records a connection's outcome (failed and fetched files, the run's counts, the failure kind) when auto-run was enabled when the run started. Runs a member starts by hand are ignored, so the reported last result can be stale or empty. Every run of the connection, automatic or manual, should be recorded. That way a one-shot "fetch new files then end" mode, and anything else that asks what the last connection came to, gets a true answer.

Today TAutoRun sets FActive on runStarted only when FEnabled is true, and the fileEnded, runEnded and abortedRunSettled handlers return early while FActive is false. Because the condition is FActive || FEnabled, FActive also appears to stay true once it has been set. As a result, a run the user starts before auto-run is enabled empties FFetched and FFailed but leaves FCounts untouched, and End is never called. Failure() and Counts() then describe whatever came before, and FailedFiles() is empty. The runStarted handler already clears both lists on every run, so dropping the FActive gate makes the record follow every run. The header comment needs to say that the counts and files are kept for the member's own runs too. Keeping the flag and also setting it for manual runs would only add another state to reason about.

One thing still needs a look: what End does with a run that auto-run did not start. Calling it for manual runs must not schedule a follow-up list or stop anything unexpectedly. FActive may now be unused and could be removed. A test should start a run by hand with auto-run off and check that Counts() and FailedFiles() reflect it. It should also check that aborted entries count as failed.